The favourites and continue-watching screens draw their entries with a poster list of their own, kept apart from the shared tile grid that the other catalogue screens use. So scrolling, focus and picture loading are written twice and can drift apart. Both screens should use the shared tile grid and keep their current look and scroll rules. A section the user comes back to should open with its lit entry in view, not at the top.

Right now the screen owns a SectionItemsView. That view holds the entries, kind, columns and icon, and it replaces all of them in a single setItems call. scrollContent picks one of two paths from m_rule: keepInView for favourites and scrollToRow for continue-watching. The ScrollRule enum is declared on the screen. I want the shared tile view, with its layout and tile painting coming from a poster delegate that knows the section kind. The rule gets passed into the view when it is built, and scrollContent then makes a single bringIntoView call. Once the rule belongs to the view, the enum should probably live there too. I still need to check every place that names SectionsScreen::ScrollRule.

The view no longer holds the entries, so the screen needs its own read of what is shown. Tests and refreshContent compare against it. When a section changes, I compare kind and icon with the current delegate and columns with the view. If all three match, I swap the items and reload, so the scroll position holds as far as the new entries reach. If any differ, I set a fresh layout and a fresh delegate. A bare refresh of the same section must not jump. A switch to a different section should put the lit entry straight into view. I think passing 0 there means no animation, but I need to confirm that against the view.

The tests have to move off itemsView()->items() and onto the screen's entries. Picture state now reads as the shared cache's ready state instead of a per-tile enum, and several includes move to the kit. Tests should check three things. Columns still match each section. A returning section shows its lit entry rather than the top. Scrolling still moves the rows it did before.